When the receiver reports a value that no list item carries, such as a transmit port of 7, an output rate of 20 Hz, a data format of 9, or a static sample interval of 251, the settings page leaves that box empty, marks it, and refuses Set until the user picks something. A user who only wants to change the elevation mask is blocked by a field they never touched. The page should show the reported value, keep it marked, and write it back unchanged unless the user picks another item.

Today the RTK page feeds each reported byte straight into its field with setReported. For the rate it maps Hz to a code with rateCode, which gives -1 for anything other than the listed rates, and it uses describeRead so a refusal can name the rate in Hz. A code that no item carries leaves the combo box at index -1. The field treats that as missing input, so Set stops with "Please enter parameters." and one line per field, for example "Transmit Port: the receiver reports 7, which no item carries. Choose one to set it." The round-trip cases in this file expect exactly that: an empty box and the refusal message, for the static sample interval and for every RTK combo.

The refusal protects against a guess, but it also blocks every other edit on the page. The receiver already holds a valid value, and the safest thing to send back is that same value. So I want the box to show what was read, keep the red mark and add a tip, and have the untouched Set write the code as read. I also considered picking a default item, which would be the first item or 1 Hz. That would quietly change a setting the user never looked at, and avoiding that was the reason for the refusal in the first place. I reject it.

In the RTK code, each combo gets a helper, showCode. It first drops any read item left from a previous report. It then offers an item of its own for the value, labelled "Code N" or, for the rate, the rate in Hz, with a tip saying it goes back as read unless another item is chosen. It sets the reported value and marks the field if that extra item is the one showing. The fields are declared with keepAsRead so the Field machinery writes the read value rather than refusing. sendCommand also drops the read items when it clears the boxes before a new query, so a later report with a listed code does not leave a stale odd item behind.

The rate needs more care. 10 Hz has a real rate code, 1, which no item carries, so it can go back through the normal Set. A rate such as 20 Hz has no code that writes it at all. For that case rateCode returns kNoRateCode, and the Set should leave the rate out entirely so the receiver keeps it. The box still shows "20 Hz" and is marked. Picking another item in either case writes that item's code, which is 5 for item 2 and 2 for item 11 in the cases here.

The static page's sample interval has the same problem, and the round-trip case now expects "Code 251" with no message. That page's code needs the matching change; I still need to check how its interval and record interval fields are built.

In this file, the expectations change from an empty box plus a message to the shown text ("Code 251", "Code 7", "20 Hz", "Code 9") with no message. The label member in the unknownCodes table was only used to build the message, so it goes away. A new case, RtkOldOutputRateTenHz, pins the 10 Hz path: it shows "10 Hz", and choosing item 11 writes output_rate_hz 2. The edit and edited parts of the existing cases stay as they are, so choosing an item still writes its code. The unit tests for the RTK page should also pin down the mark, the tip, a plain Set that writes as read, and a re-pick of the read item.